Rendering a truncated or broken DICOM file brings the whole program down instead of failing cleanly, even when the file is disguised under a .png name. The render command should instead exit with status 1 and name the file as a DICOM file, leaving no output behind.

The image reader we rely on aborts on a broken DICOM header rather than returning an error, so we never get a chance to report anything. I can't simply trust the file name: a DICOM file saved as damaged.png still reaches that reader, because it probably picks a decoder by content. So the check has to look at the bytes themselves. A DICOM file has a 128-byte preamble followed by the "DICM" marker, and I can recognise that before any decoder sees the file. Catching the crash afterwards is not an option once the process has aborted. The same guard probably belongs wherever images are loaded, including the pattern bank, where such a file must fail as a whole rather than load partly.

For edge cases, files shorter than 132 bytes must not be misread, and the marker has to match at exactly that offset. The CLI test writes 128 zero bytes, then "DICM", and nothing after it. It should pin down exit code 1 and the message "damaged.png: a DICOM file". Like the other cases in ErrorsAreClearAndLeaveNothingBehind, it should also confirm that no x.png output is left behind.